The analyze command's listing and the volume analysis build the extracted table separately, and they disagree. The listing copies the tree's table as is, so folders keep their placing marks in the size field. Both should yield the same entries, as the extraction made them.

Today there are two copies of the same logic. `writeListingOf` takes the first `entriesWritten` entries of `result.tree.table` when the outcome is Completed, and otherwise reads the work file. The private helper beside `analyseVolume` does the same, but it also zeroes `sizeLow` on folders, because the tree building uses that field on folders as a placing mark. So the listing probably carries those marks through as folder sizes. I am moving the helper next to `runAnalysis` and declaring it in the header, with the `<vector>` include, so that both callers share one definition. Fixing only `writeListingOf` would leave the two copies free to drift apart again.

For a result that is not Completed, I return the work file's entries, or nothing when `workFile` is empty. The old helper tested the file's existence on disk instead. I still need to check how `readWorkFile` behaves when the path is set but the file is missing. A test should pin down three things for a completed result: exactly `entriesWritten` entries come back in table order, folders have `sizeLow` zero, and files keep their sizes. It should also check that an incomplete result with no work file yields an empty table.